After a Receive or Send of controller parameters, the result appears only in the short status line, which is easy to miss. After a Send that read the controller back and found differences, the user cannot tell which parameters differ. Each transfer that moved something should end with a message box stating the outcome. After a Send, that box should also list every parameter the controller now holds with a different value.

Today the header declares ReceiveSummary and SendSummary. Both return one short line built from the outcome and counts, and the view stores that line in m_transferRemark for the status line. Nothing passes the per-parameter results from a verified Send into any text. I am declaring ReceiveOutcomeText and SendOutcomeText beside the summaries so the view can show a box. I am not building that text inline in BtnReadClick and BtnWriteClick, so the wording stays in one place with the other remarks. SendOutcomeText takes the vector of TWrittenParameter. It appends the DifferFromSent record and then one "- caption (field)" line for each Failed entry. For now the Receive text is just the summary; it gets its own entry point so it can grow later.

The implementation file now needs Records.h and ParameterCatalogue.h, and the view has to call the new functions. A test should check three things. With no Failed entries, the Send text equals SendSummary exactly. With Failed entries, it contains the header line and each field's caption. The Receive text matches ReceiveSummary.